The token tests spell every token type as a bare number: 50 for an identifier, 72 for an open brace, 259 for comment text, and so on. A reader cannot tell what a case checks without a table beside them. If the numbering ever moves, the tests quietly check the wrong kinds. The cases should use the scanner's named token kinds wherever a kind exists. The tests must also build against the current interface of the small array type that holds continuation lines. Behaviour under test must not change.

Today every case in the token test file writes its type as an integer literal: `Token(50, Token::identifier_id, "a")`, `{3, Token::keyword_id, "and", 3, "&&"}`, `EXPECT_EQ(92, semi->type)`. The expectations themselves are fine. But each number only means something by agreement with the scanner's kind table, and that agreement sits nowhere in the test. The scanner and recognizer tests that change alongside this one already switch to names like `TOK_INT_VAL` and `TOK_PTS_STAR`. The keyword table now takes its fixed texts from the kind definitions. So this file is the one left speaking in raw numbers.

The plan is to pull the kinds in with `using namespace Lex;`, next to the existing `using Lex::Token;`, and replace each literal with its name. The mapping follows the old values: 50 becomes `TOK_ID`, 3 `TOK_AND_AND`, 76 `TOK_OR`, 104 `TOK_THROW`, 72 `TOK_OPEN_CURLY`, 200 `TOK_WHITESPACE`, 259 `TOK_COMMENT_TEXT`, 256 `TOK_COMMENT_LINE`, 258 `TOK_COMMENT_END`, 92 `TOK_SEMI_COLON`, 500 and 501 `TOK_MACRO_HASH` and `TOK_MACRO_HASH_HASH`. The small ones become `PRE_INCLUDE` and `DIR_PRAGMA`, and the sentinels -2, -1 and 0 become `TOK_UNKNOWN`, `TOK_EOF` and `TOK_NONE`. I could qualify each one as `Lex::TOK_ID` instead. The sibling test files use the unqualified form, though, and long case tables read better without the prefix. So I follow them, with a comment on the using-directive saying why it is there.

Not every number has a name, and some must stay numbers. The cases 141, 140, 359 and 502 probe gaps and ends of the range. 141 goes in and comes out as 141 with empty text; 359 sits just after the last wildcard; 502 sits past `##`. Inventing names for them would hide what they test, so they stay as literals. Wildcards are checked at the first and last positions, `TOK_WC_FIRST` and `TOK_WC_LAST`. The `\do-expression` case lies in between, so I write it as `TOK_WC_FIRST + 16`, which keeps its old value of 316 while tying it to the start of the block. The wildcard cases also store `TOK_NONE`, the old 0, as their type, and that must stay that way.

The `TypeClamp` table keeps its own numbers as well. Only its seed token, `Token t(50, ...)`, becomes `TOK_ID`. The `reset(3, "and", Token::keyword_id)` call near the end likewise keeps its literal for now; it can be looked at separately.

Separately, the test builds a continuation list by calling `cont_lines->append(2)` and checks it with `count()`. The `Lex::Array` used for `cont_lines` probably now exposes `Add` and `GetCount`. The scanner test's loop over `cont_lines` moves to `GetCount()` in the same step. So `CopyAndDuplicate` has to call those instead, or the file will not compile.

What the tests pin down must not move. Every expected value has to equal the old literal. That covers stored types, static texts such as `"+="`, `"|"`, `"<white_space>"` and `"\\is-typedef"`, the clamping cases, and the text kept by `SetType`. Then a pass means the names match the numbers, not that expectations were loosened. If any name turns out to stand for a different value, the tests will fail and expose it. That is exactly the mismatch the names are meant to catch.